Small trigonometric results lose their value at the working precision. When sin, cos, tan or cot of an argument is tiny, as with sin of a very small number or cos just off π/2, the answer is cut at the fixed number of decimals and keeps few or no significant digits. It may even come out as zero. Logarithms near 1, e to a negative power and small powers show the same fault. These results should keep their significant digits. The error-growth accounting for these functions should also follow the same scheme as the others.

Today the numeric path of `trig` turns the precision into a count of decimals and returns `radians(x, f, decimals)`. `quotient` runs `decideWithGuards` on `quotientApprox` at that same count. Both fix the number of places after the point, not the number of significant digits. A result like 1e-30 at twenty decimals therefore comes back as zero. The value is right to the last place, but it is useless as a number.

The fix I want is to let the caller widen the decimals when the answer is small. `significantAnswer` is the shared helper that the logarithm and power code also use. It is given the `BigNumber`, the base decimals and a callback that evaluates at a chosen count. It does a guarded evaluation and extends the count so that the significant digits survive. For sine and cosine the callback is simply `radians` at the count it is handed. For tan and cot, the whole `decideWithGuards` call moves inside the callback and works against that count `d` rather than `decimals`. I could have padded decimals by a fixed amount in each function, but one helper keeps every function consistent.

The guard failure in `quotient` still needs to reach the caller. I keep a `failed` flag that each callback run overwrites, and check it after `significantAnswer` returns. The pole-too-close message and `kPiTooShort` are then chosen exactly as before. `tooClose` is never reset between runs, so if the helper calls back more than once a stale true could pick the wrong message; that needs a look. The `atPole` check still runs first against the base decimals, and the symbolic branch stays as it is.

Next, the error-magnification bookkeeping. `tangentMagnification` estimated the 1 + t² growth from the answer text, and only when `op.counts()`. The other functions now build their `Operation` with a step kind and the argument, as in `Step::Ln` and `Step::Exp`. So I give sine and cosine `Step::SinCos` and the quotients `Step::TanCot`, and drop the helper and the `magnifies` calls. The magnification is presumably worked out inside `Operation` from the step and the argument; I should confirm it still gives the 1 + t² rule for tan and cot. Tests should pin down three things: sin and tan of a tiny argument keep a full set of significant digits, and cos near π/2 does not collapse to zero. Ordinary arguments must give the same text as now, and tan at a pole must still give the "too close to a pole" error.